Sorting long file lists with natural (digit-aware) order is slower and uses more memory than it should. Today every natural key is first built in a separate scratch string and then copied into the key store's byte buffer, and the key maker always asks the system for collation keys, even on systems whose text collates plainly as bytes. We want natural keys written straight into the store, and on byte-order systems made in a single pass in a shorter form that still orders exactly as before. That makes sorting large directories cheaper.

Right now KeyStore::Add has natural_keys_->Make fill key_. The shared tail then clamps the length to kMaxNaturalKeyBytes or kMaxKeyBytes, writes a length byte with kCapped when clamped, appends the first n bytes of key_ to bytes_, and builds the 64-bit prefix from key_. For natural keys this is a wasted copy. The key maker also runs the system path for every name, even when the Env reports CollatesByteByByte and the key could be written directly.

I'm giving the key maker an Append method that writes onto the end of a caller's string and leaves it unchanged on failure. On byte-order Envs it dispatches to AppendFromBytes, which writes a shorter key in one pass: one byte 0x01+digits for short digit runs, 0x1E plus a count for long ones, escaped text bytes. Add then reserves a placeholder length byte at offset at, appends in place, measures n from the growth, clamps it, truncates the buffer to at+1+n, and patches the length byte. On failure it resizes back to at. The prefix must then read from bytes_ after the length byte and no longer from key_, which remains the source only for the system CollationKey path. That path gets its own clamp-and-append, so both branches now write their own bytes.

I take the key pointer only after the last resize, since append can move the buffer. Tests should cover the four Env variants: byte-order or not, with and without lead bytes. They should include names with control bytes next to digits, digit runs around 28–30 and 126–128, and a check that keys from one maker match keys made fresh and order as NaturalCompare does.